The scene tests keep private copies of helpers that other test suites also need: a fake schedule clock, a file reader, and the socket code that feeds discovery replies to the device manager. The copies drift apart. The discovery feeding is also timing-dependent: it waits for one datagram and then sleeps a fixed 50 ms, hoping the rest have arrived. On a loaded machine the manager can read only part of the batch. I want these tests to use one shared version of each helper, and I want discovery delivery to be checked rather than guessed. The scenarios they cover should stay the same, apart from a couple of redundant schedule rows.

Today `LiveSite` binds a throwaway `QUdpSocket` and writes five discovery records (three decoders and two encoders) to the receiver's port. It uses `QTRY_VERIFY(receiver.pendingDatagramSize() >= 0)` to wait until one datagram is pending, then sleeps 50 ms and calls `manager->receiveDiscoveryResponse(&receiver)`. That only proves the first datagram landed. The other four are assumed to follow within the sleep, which a busy test runner does not guarantee. If only some are read, some devices are never created and the later scene assertions fail for reasons unrelated to scenes. Another suite's `Site::deliver` uses the same sender pattern, so the weakness is shared.

I want one helper that takes the whole list of replies and a port and returns whether they all arrived together. The test can then `QVERIFY` it instead of waiting for one datagram and sleeping. I'll build the payloads as a `QByteArrayList` from `makeDiscoveryRecord(name, QString())` for the same five names and pass them to `deliverTogether(replies, receiver.localPort())`. The existing `QTRY_VERIFY(!manager->deviceRegistry()->hasRepliesWaiting())` stays after `receiveDiscoveryResponse`, so the registry still has to drain. Putting the checked delivery in a shared header rather than patching the sleep locally means every suite gets the same guarantee. A longer `qWait` would only move the race, not remove it.

The same reasoning applies to `FakeClock`. It is a small `ScheduleClock` subclass with settable `time` and `timeZone`, and other schedule-aware tests probably want the identical double. I'll move it into its own header and include that here. The local `utc` helper stays, because it is specific to how this file writes instants. The private `fileContent` returns the file's bytes or "(unreadable)". I'll replace it with a shared `readFile` at each call site: the export check that the file contains no "hash", and the before/after comparison in `importRefusals`. One thing I need to confirm is that `readFile` behaves the same on a missing file. In `importRefusals` the comparison of `before` with the file after a refused import should still hold whatever the sentinel is, but I'd rather check than assume.

Two data rows go. The first is "other day only" in `schedules_data`, a weekdays-[2] schedule checked across a window that contains no firing. The second is "New York: 02:30 skipped" in `scheduleClock_data`, a spring-forward gap case. The Nuuk row stays and still covers a gap, one that crosses midnight. I believe the dropped cases are covered elsewhere, but I still need to verify that before removing them, so the gap and no-firing behaviours keep at least one assertion somewhere.

Beyond this file, the new headers need to be on the test include path. The other suites that carried their own copies should switch to the shared ones as well, so that the helpers have a single definition. The telnet and video suites are moving to a shared null surface and scripted decoder in the same spirit.

What the tests must pin down is unchanged. All five devices exist before any scene logic runs. Exporting writes no "hash". A refused import leaves the settings file byte-identical, leaves no `*.before-import-*` backup, and keeps the alias. The remaining schedule rows fire exactly at the listed instants. The difference is that a delivery failure now surfaces as a failed `QVERIFY` at the delivery step instead of a confusing failure later in the test.